Windows that size or place themselves by their screen open differently in offscreen tests than on a till, because the offscreen screen's size does not match the till's. Tests should run on a screen like the till's 1280 x 800 one, so what they check and screenshot matches the till.

Today UseOffscreenPlatform only sets QT_QPA_PLATFORM to plain "offscreen", and only when nothing is set, since it passes 0 for overwrite. The offscreen plugin then uses its own default screen geometry, not a till's. Any window that sizes itself from the screen it is on gets a different layout in tests, and the screenshots and fit checks no longer reflect the till. I mean to hand the offscreen plugin a config file describing a 1280 x 800 screen. The path comes in through OFFSCREEN_SCREEN_CONFIG, which the build probably needs to define, and that config file has to be written too.

I overwrite the variable when it is unset or exactly "offscreen", so the config is attached in the default case. Anything else a developer chose, such as xcb or offscreen with its own options, stays untouched. The window test's own QApplication environment, which set plain offscreen, goes away. Tests should check that a window shown fits 1280 x 800.